Blanks (spaces and tabs) that follow a closing quote are always thrown away, even when more text follows in the same field. Because of this, a field like "Whose Line Is It Anyway?" Episode #2.7 comes back as ...Anyway?Episode #2.7, with its words glued together. This happens with quote repair on and with it off. Blanks should be dropped only when the delimiter, a line break or the end of the input comes after them. Before any other text they should stay in the field exactly as written. The behaviour must also stay linear on very long runs of blanks.

Both scanners use the same after_quote loop today, the one that cuts pieces and the one that builds text. The loop steps byte by byte. When it sees a blank it skips it and continues. Any other byte ends the field on the delimiter or a line break. Anything else joins the field by way of cut_piece(closing) with piece = at, or by take(byte). By the time that ordinary text shows up, the blanks are already gone. The field gets closing plus the text, and every space or tab in between is lost. The test cases that expect "abcd" and "5screen" capture this gluing, and they need to change to "ab  cd" and "5 screen".

What happens to the blanks depends on the byte after the whole run, so I need to look past the run first and decide afterwards. A look-ahead repeated at each blank would be quadratic on huge runs. The helper already has this logic in closes_field: it tests the first byte and calls skip_blanks, never going over the delimiter. I'll pull that out into a shared after_blanks(from) and use it in closes_field and in both after_quote blocks. A single jump to `after` keeps the work linear. When the field closes, `at` moves to after + 1 on a delimiter, or to `after` on a line break. When text follows, the cutting scanner sets piece = at so the blanks stay in the piece. The building scanner appends data[at, after) and goes to unquoted.

Tab as the delimiter is the tricky case. A tab right after the quote is never counted as a blank, so "a"\tb still splits. With space as the delimiter, "b"\tx keeps the tab in the field. The tests should cover these cases with repair both on and off. They should also cover CRLF and end of input after blanks, and 10 MB blank runs to prove the work stays linear.